The command-line analyse command cannot produce a calculation report document. A user who wants one has to save the overlay, the stress map and the interaction plot one by one, and then put them together with the text report by hand. We want a `--report OUT.pdf` option on analyse. It should write a single PDF that holds the section with its overlay and a scale bar, the inputs and materials, every block of the report as tables, and the pictures of what was computed. A name that does not end in .pdf should be rejected.

Right now the analyse options come in through SingleValue, which maps option names onto Options fields. ReadAnalyseValues then turns the ones the user gave into AnalysisRequest outputs. overlay, stressMap and resistancePlot are each switched on only by their own option. So I add "--report" to SingleValue, backed by a new optional string in Options. I also add it to the usage text and to the help text under analyse.

In ReadAnalyseValues I first check the extension with LowerExtensionOf and throw an Error if it is not ".pdf", so a bad name fails before anything is computed. The report needs the core to produce more than the user asked for. It needs the json blocks, the overlay, the stress map when actions are given, and the resistance diagrams when an interaction or moment-curvature is requested. So a report request switches those outputs on. The cracked map is the exception: it may have no picture, so I add it only when the user also asked for it. Because of this, the tool side can no longer assume that a produced overlay, map or plot means a file was asked for. Each paint-and-write step there now has to check that its option was given as well.

The report is built through MakeRunReport before the overlay is painted into the session picture, because the report paints its own copy at its own size. The PDF bytes come from the overlay module's new entry. Tests should check that a non-.pdf name is rejected with that message. They should also check that --report sets json and overlay, that it sets the stress map only for non-cracked runs with actions, and that it sets the resistance plot only with an interaction or moment-curvature. Finally, --report alone must not write overlay or map files.